The command-line tool builds one symbol per run. A script that needs thousands of symbols has to start the program once per message, which is slow and repeats all the option handling each time. The window program already has a batch page that does this work. Scripts need the same from the command line: take a list file with one message per line, build a symbol for each line using the usual options, name the files from a mask, log lossy and skipped lines, and report a meaningful exit status.

Today Run::Build creates the document for the selected symbology. It then prepares a single message, taken either from /message or from an /ifile. ProduceFromCommandLine refuses the run with "No Message or file provided." when options.message and inputFile are both empty and a symbology keyword was given. kTextOptions lists the options that must carry a value, so a bare one is not read as TRUE. A new /batch=LIST option has to join that list, because a bare /batch would otherwise be taken as a list named TRUE. The missing-message check must also let a batch run through, since the list supplies the messages.

In Build I plan to branch on info.Has("batch") right after the document exists, before the fromFile path. I don't want to duplicate option handling, so I reuse the document's ApplyCommandLine with a write callback that does nothing and returns true. That applies every option exactly as for one symbol. ApplyCommandLine probably needs a message, so I set a placeholder of u'0' and pass menuSymbol through. I then hand the configured document to ProduceBatch, which comes from a new batch_command header and does the per-line builds, naming, threading and logging. Encoder chatter from the batch builds goes to stderr through StdoutToStderr, which is set up only after ApplyCommandLine has run. Documents whose encoders keep process-wide state, such as the ECI setting, declare BuildsConcurrently false so their builds take turns. Leftover cleanup now searches each folder only once per process. The help text gains the batch options and the batch meanings of exit statuses 1 and 3.

Tests should pin down a few things. A bare /batch is a usage error. /batch without /message is accepted. Each line yields one file with the options applied. The exit status is 3 when a line loses characters and 1 when a line is too long.